The parameterised frame tests currently show up in output only as numbered instances such as WorkedFrames/SettingsFrame.X/0. When one fails, or when I want to filter a single case, I have to count through FrameCases. Each case should be named after what it checks.

SettingsFrame is instantiated from FrameCases with ValuesIn and no name generator, so gtest falls back to the parameter index. Each case already carries a human description in its `what` field, and the same applies to the FrameReply suite elsewhere. The names should come from that field, so they stay readable and don't shift when cases are reordered or inserted.

gtest test names must be made of alphanumerics and underscores, must not be empty, and must be unique within the suite. Free text in `what` probably contains spaces and punctuation, so it has to be cleaned first. I'll put that cleaning in one shared helper, caseName, under support/, and call it from a lambda passed to INSTANTIATE_TEST_SUITE_P. Both suites then get the same rules instead of each carrying an ad hoc copy. The `what` strings still need a check for duplicates after cleaning, and a test of caseName should pin down which characters get replaced.